When a load sits on the divider's tap (such as an ADC's 100 k input) or a feedback pin draws bias current, searches that rank dividers by their guaranteed extremes lose their footing. No least deviation is known there, so the search cannot tell early when no divider can meet the tolerance, and bounding the "best" results has nothing near to start from. Loaded and pinned searches should report "no guarantee" up front when appropriate and find the best dividers as reliably as unloaded ones. Tests should cover these cases.

Today leastRankedDeviation returns 0 whenever windowsOnExtremes holds. For a loaded tap or a pin's current, the window lies on each divider's own extremes rather than on a function of the counted ratio. So reasonInInputs can only flag NoGuarantee through ratioLow > ratioHigh, and deviationBound starts bracketing from nothing useful. The fix in the search code gives a loaded tap a conservative spread, loadedSpreadOf, that no loaded divider can beat. It lets reasonInInputs flag NoGuarantee when that floor exceeds the tolerance with no output window set. It also lets deviationBound probe down from the unloaded least deviation by widening steps until fewer than the limit lie below. I take the unloaded figure because a loaded floor is a bound well below most dividers and would make a poor starting bracket.

In this test file I add bound cases that exercise those paths. fromOneOhm and fromOneOhmBest get a 100 k Load, once in worst-case mode with Tol raised to 2 %. At 1 %, 1 % parts would probably leave no guarantee at all, so the worst-case run needs the extra room. Another case combines Load with CurrentMax, because the load bounds the current divider by divider. For the feedback pin I add regulatorFeedback with a 0.05 PinCurrent, in nominal and worst-case forms. I also add a "found" variant with Order 0 and a negative pin current, which covers a pin that draws current.

Each case compares a search with and without the extra bound. The tests should pin down that adding the load or pin still yields dividers. The best variants should remain consistent, and the worst-case ones should not misreport NoGuarantee where a guarantee exists.